The allometry plot and the growth-as-shape-change output break or mislead in two ways. With coordinates or sizes of extreme magnitude, their sums of squares can overflow or underflow, so these outputs fail on data where the angle between samples succeeds. On a common reference, each sample's scores are centred on that sample's own mean. A real shape difference between samples at equal size therefore disappears, and one growth series split in two shows as two disjoint lines. Both outputs should work wherever the angle does. On a common direction, all samples should share one origin, so offsets stay visible.

Today `allometry_scores` works straight on the samples it is given. It builds each size variable and centres it, and with `common_direction` it pools a cross product over those centred sizes into one unit direction. It then projects each sample's coordinates onto its direction and subtracts that sample's own mean projection. `growth_change` also works on the raw samples. It sums coordinates over all specimens for the reference shape, then scales each sample's least-squares slopes by its size range. Nothing guards magnitudes, so squared norms of very large or very small coordinates or sizes can overflow to infinity or underflow to zero. The `sss > 0.0` check would then wrongly report a size that does not vary.

The angle already goes through `ScaledSamples`, which rescales by powers of two. I'll route both functions here through it too. Powers of two make the scaling exact, so results in the samples' own units are unchanged for ordinary data. Rescaling inside each least-squares call instead would be repetitive and easy to get out of step with the angle.

The work then runs on `scaled.samples()`, and every reported quantity goes back to the samples' units. Sizes are divided by `size_scale(g)` before they are stored, together with their mean. The slope is multiplied by `slope_factor(g)`, and the scores are divided by `coordinate_scale(g)` only after the slope has been taken from them. `centred_sizes` and the `sss` check stay on the scaled sizes. Under `common_direction` I construct the scaler with the common flag, so I expect one scale across samples and a pooled unit direction that is unchanged. Without it, `growth_vector` should get the original sample, since it checks the regression itself and probably does its own scaling. In `growth_change` the scales may differ per sample, so I can't sum scaled coordinates across samples. Instead I take each sample's mean, unscale it, and weight it by its share of the specimen count. That gives the same pooled mean without mixing units. The size range and the change matrix are each unscaled per sample.

The second problem is the origin. Centring each sample on itself is right for its own direction, but on a common direction it throws away the offset between samples. Two samples on one growth line, one shifted by δ along it, should have lines δ apart at every size. So under `common_direction` I'll compute one origin, the pooled mean shape over all specimens of all samples, and subtract its projection from everyone's scores. I'll set `mean_score` to the mean of those scores so the plot can place each line at its own height. With per-sample directions the scores stay self-centred and `mean_score` is 0.0. The pooled origin uses scaled coordinates, which is consistent only if the common scale is shared, and that is one more reason to build the scaler with the common flag there.

Callers will also need a look. The session probably should pass only the samples it actually analysed. For example, an isometry run on sample 1 should not hand in a sample 2 that has other landmarks, since `check_same_landmarks` would reject it. The slope comparison likewise has to report its statistics back in original units.

For tests, the common-direction scores should equal the projection about the pooled mean, `mean_score` should equal the scores' mean, and own-direction scores should average to zero. A synthetic case with two samples offset by δ along the growth direction should show a height difference of δ at several sizes. One real growth series split at its median size should give two lines that meet at the split. A check that extreme magnitudes now succeed would also be worth adding.